Today, learning the board's answer for a puzzle takes out-parameters, a separate found flag, and a later read of CurrentTechnique to get the level. This is clumsy and ties the level to board state. Callers should get the answer move and its technique level together as one optional result.

Right now this header declares a local TBoardAnswer struct (Found, Move, Level). BoardAnswer fills it by calling TBoard::FindAnswer(cell, digit), building a TMove from the cell and digit, and then reading board.CurrentTechnique() afterwards. That makes the level depend on side state the search leaves on the board, and the same cell/digit unpacking is copied into the make command and the tests. The board is taking on an optional TFoundAnswer that holds the move and the technique level that found it. So I drop the local struct, include board/board.h, and have BoardAnswer return std::optional<TFoundAnswer> directly. I don't want to keep a parallel struct here that only mirrors the board's own type.

In BrokenRule, the "FindAnswer finds nothing" case becomes an empty optional, and the level checks read answer->Technique. The make command has to report level 0 when there is no answer, as the lay-out leaves the board's technique. Tests should check that made puzzles still give the basic move and that kind-based levels match (4-9 exact, 4-6 for kind 3, 0 otherwise).